The About dialog's firmware list sometimes needs scrolling, or cuts off long lines, because the dialog is always opened at a fixed width of 620. Every firmware line should be visible without scrolling, and the dialog should be wide enough to show the longest line.

Today the constructor fills the firmware list and then calls resize(620, sizeHint().height()). The width never changes. The list's own size hint does not depend on how many rows it holds or how long they are, so a long model text gets cut off or needs a horizontal scrollbar, and a long list scrolls vertically. I want the list to report a size that fits its content. Then the dialog can grow to its sizeHint width and still never be narrower than 620.

I'll go through the rows and add up sizeHintForIndex heights, counting spacing() once per row and once more at the end. I'll track the widest row. Then I'll add the frame on both sides and a margin of two spaces' advance. The height becomes fixed and the width becomes a minimum. A test should show the About dialog with no scrollbars visible and no line wider than the list's viewport.